In the alkali test worksheet and summary, anything typed into a value cell is taken as it stands. If a cell holds text that is not a number, such as a typo, it is stored as a value. It can read back wrongly, and if it contains the item separators it can break the packed worksheet text. It also counts as present in the calculations, where it probably becomes 0. Such a typo should stay visible and marked on screen, count as missing in every calculation, and never be written to the stored text.

Today `PackeAlkaliArbeitsblatt` writes every non-empty cell as "M<col><row>:value|". `BerechneKoernung` treats any non-empty cell as present and runs it through `ParseNumber`, and `MarkiereLeere` marks only empty cells. A typo therefore counts as a value, probably as 0, and is stored verbatim. If it contains ':' or '|', it can split the items when read back. I want one rule everywhere: a cell that holds no number is missing. So I read cells through `ReadTypedNumber` for both the value and the "present" test, and mark every cell that fails to parse. When packing, I drop non-numeric cells via a local helper, but only for the grain columns; the class marks "X" in column 5 are not numbers and must still be written.

For the summary values I add `IstAlkaliTippfehler`, which is true for anything that is not a number, not empty and not "-", and `GespeicherterAlkaliWert`, which turns a typo into "". The typo stays on screen as typed, so `NormiereAlkaliWerte` must leave it alone. I switch it to `RoundTypedNumber` and assume, pending a check, that this leaves non-numeric text untouched. `SchreibeAlkaliZusammenfassung` has to put non-numbers in as empty. Tests should pin down that a typo with '|' is absent from the packed text, is marked, and does not feed any derived row. They should also cover "-" surviving normalisation, and a whitespace-padded "-" not counting as a typo.